Enabling a memory or answer slot for fetching takes two screen calls today: one for the menu item and one for the launcher button. Callers compute raw launcher indices like n + 8 and n + 17 themselves. A caller that updates one and forgets the other leaves the menu and launcher out of step. Enabling a slot's fetch should be one operation that always keeps both in agreement.

Right now StoreMemorySlot calls SetSlotMenuEnabled for MemoryLoad and then SetLauncherButtonEnabled(n + 8). EnableAnswerSlot pairs the Answer menu with SetLauncherButtonEnabled(n + 17), and ResetPuzzle repeats both pairs in its loop. The launcher layout, where 0-8 store memory, 9-17 fetch memory and 18-26 fetch answer, leaks into core code through these offsets. Fixing each caller would keep the duplication. Instead I'm replacing the two ScreenPort methods with one, SetSlotFetchEnabled(menu, n, enabled). It takes slot 1-9 and updates both the menu item and the matching launcher button, so the offset arithmetic lives only in the screen implementations.

MainWindow and RecordingScreen both need the new override. Each keeps its existing n range guard before touching either control, which means the launcher index stays within 9-26. A test on RecordingScreen should check that storing memory slot n enables memoryLoadMenu[n] and launcherButton[n+8]. It should also check that enabling answer slot n sets launcherButton[n+17], and that a reset clears both for every slot.